Some 32-bit BMPs and PNGs decode with the wrong transparency. A BITFIELDS BMP whose header has no alpha mask uses its fourth byte as padding, yet a stray non-zero byte there can make pixels see-through. Files with longer headers that name an alpha mask should keep that alpha. PNG grey and RGB pictures with a tRNS colour key should be transparent exactly where a pixel matches the key. The header comments must describe this behaviour.

Today DecodeBMP reads the three colour masks at file offset 54 when compression is 3, bits is 32, infoSize is at least 40 and size is at least 66. If they match the plain blue, green, red byte layout, the file goes down the ordinary 32-bit path. That path keeps the fourth byte as alpha unless every fourth byte is zero. For a 40-byte header there is no alpha mask at all, so the fourth byte is padding, and one non-zero byte there makes the whole image partly transparent. I'll read the masks with the byte reader. When infoSize is at least 56 I'll also read a fourth mask, the alpha mask. I'll accept only an alpha mask of 0 or 0xFF000000, and treat 0 as opaque. Any other alpha mask, such as 0x0F000000, is not a byte of its own, so the file reports its header but gives no pixels, the same as other unsupported mask layouts. I'm not trying to handle arbitrary masks; only the plain byte layout is decoded.

The header comment on DecodeBMP needs a sentence saying this. The DecodePNG comment also has to describe tRNS colour keys: grey becomes grey + alpha, RGB becomes RGBA, and alpha is 0 only where a pixel equals the key. The PNG decoding itself still needs a look to make sure it matches that wording. Tests should cover four cases: a 40-byte header comes out opaque; headers of 56, 108 and 124 bytes with the 0xFF000000 mask keep their alpha; the same headers with a zero mask come out opaque; an odd mask gives null pixels.